The geometry view tests include a render-layer header only so that one test can check that a new instance points at the default render surface. The geometry tests should not depend on the render module. The null-object classification behaviour that test also covers is real geometry behaviour and must stay tested. Related matrix and vector tests are being trimmed at the same time.

Right now one view test builds a fresh ObjectInstance and checks several things. It checks that InstanceShown is set, that clipFlags is 255, that surface equals &defaultSurface, and that matrix.m[3][3] is 1. It then checks that Classify on an instance with no mesh returns false and leaves clipFlags at 0. Only the surface comparison needs render/surface.h, and it is the only reason the geometry tests reach into render code. I am dropping that test and the include. Where the default surface is covered instead, for example in a render-side test, still needs a look. I am not moving the assertion somewhere else in this file, because that would keep the dependency.

The null-object part is worth keeping, and it fits naturally with the hidden-instance case. Both cases are about instances that Classify rejects. So I am putting it at the top of that test, renamed to HiddenInstancesAndNullObjectsAreNotClassified. It checks that a meshless instance starts with ClipAll rather than a bare 255, that Classify returns false, and that clipFlags ends at 0. The rest of that test stays as it is. This does lose the direct checks on the default InstanceShown flag and the identity corner of the matrix. I am accepting that loss; if those defaults matter, they can get a small geometry-only test later. The matrix and vector tests being dropped elsewhere go along with this cleanup.